When a station follows a release channel, nothing in its status page or its metrics tells an operator which release is in force: its targets version, its job, when it expires, or when the channel was last refreshed and with what error. The status should report the channel (null when none is followed), and the metrics should expose the release version, its expiry and the last successful refresh, so that a stale or failing channel can be seen and alerted on.

Status() builds its JSON from totals, forward pending, the alert and the ports. Metrics() fills a MetricsView with the station, its state, pending records and the board. Neither knows about a channel. The server should not hold a channel client. I'll give ServeSetup an optional callback, channel, that returns a ServedChannel snapshot. The command line fills it from the client's Status(). When the callback is unset the station follows no channel. It is called on the server's threads at the moment of each request, so every read is current, and the server stays free of any dependency on the channel code.

In Status, "channel" is always present: it is null when no channel is followed, and otherwise an object. Its version is null when it is 0, its job and error go through orNull, and expires and checked are rendered with IsoUtc, or null when 0. IsoUtc needs record/Record.h included. In Metrics I set view.channel and copy the version, expires and confirmed times. The tally then emits its three gauges only when a channel is followed, leaving zeros as "none/never". Tests should check the null channel, the null-valued fields when nothing is released yet, and that the gauges are absent without a channel and present with it.